Several test suites each carry their own copy of the code that finds a built VST3 or LV2 bundle and instantiates it, and the copies have drifted apart. The one that loads all three builds picks LV2 plug-ins by substring matching on their ids. Each build should be found by its exact identity through one shared lookup. That lookup should give a clear error when a bundle is missing, and leave the plug-in's default bus layout alone.

Right now `load` walks the registered formats itself. For VST3 it builds the bundle path from `build.product` and calls `findAllTypesForFile` on it without resolving links. For LV2 it searches the LV2 folder and keeps every id that contains the product name, except ids that also contain the product followed by "k" or "v". That exclusion hack is what stops the base build from matching the Kesta and Vorn builds, and it breaks if the naming changes. If nothing turns up, it returns an empty pointer without setting `error`. The shared `builtplugin::Load` already does this properly for one build: it uses the exact LV2 plug-in URI, the linked target of the VST3 bundle, and an error message. So I would generalise that helper instead of fixing this copy. It gets a product name, which sets the LV2 URI (lowercased) and the bundle name, and a switch for the every-bus-enabled layout. The defaults keep its current callers unchanged.

These tests and the other suites that get moved over never changed the bus layout, so they pass false for the switch. One behaviour changes here: a missing bundle now sets `error`, so `EXPECT_TRUE (error.isEmpty())` reports the cause instead of failing quietly. A test should check that each of the three builds loads in both formats, and that the base build's lookup never returns Kesta or Vorn.